The live analysis thread can only feed one input channel of a stream to its consumer. A live transfer function needs two channels, a reference and a measurement, analysed together on the same thread. Today the window or command that owns the thread has no way to do that. I want the thread to be able to run a two-channel live analysis that hands both channels' samples to one callback. It should start, stop and listen exactly as the single-channel run does, and keep the same guarantees: it waits until listening, refuses a second start, and reports the outcome.

At present LiveThread::Start takes a stream, one channel index and a Sink. It spawns a thread that calls RunLive with FOREVER_SECONDS, the cancel flag and a `tell` callback. `tell` fulfils a promise the first time it is called, so Start blocks on the future until the run is listening or has ended. The outcome is then stored in `ended_` under the mutex. Listen does its own checks on top of that. It refuses if the thread is already joinable. It starts the stream when needed and reports the PortAudio error text if the status is not STREAM_RUNNING. It records `stream_` and then calls Start. Everything that matters here (the promise, the told flag, the lock around `ended_`, the final tell) is tied to a call to RunLive with one channel.

Now RunLivePair has to be driven the same way: two channels, with a PairSink that receives both sample pointers and a count. The obvious shortcut is to copy Start and Listen into StartPair and ListenPair. That would duplicate the thread and promise handshake and the stream-start checks. Those are the subtle parts, so two copies could drift apart. Instead I'll pull out what varies, namely which run function is called and with what arguments. It becomes a private `Run`, a std::function taking the cancel pointer and the listening callback and returning LiveRun. Begin(Run) holds the thread body unchanged except that it calls `run(&cancel_, tell)`. BeginListening(stream, Run) holds Listen's checks and calls Begin. The four public entry points become thin lambdas that capture the stream, the channel or channels, and the moved sink, then call RunLive or RunLivePair. Keeping RunLive's signature as the model means the lambda just forwards `cancel` and `tell`.

There are a few edge cases. The Run object is moved into the thread lambda, and each sink is moved into its own Run, so nothing is copied or left dangling. The stream is captured as a raw pointer, just as before. Begin still returns false when a thread is already joinable, and BeginListening still reports "the input is being analysed already" before it touches the stream. The local that used to be called `run` needs a new name, `outcome`, because the captured Run now holds that name. The tell contract is unchanged: if the run ends without ever listening, the final tell still releases the waiting caller.

Outside this file, the header needs the PairSink alias, the new public declarations and the private Run, Begin and BeginListening. The header comment should mention the pair mode. RunLivePair itself has to exist with the matching parameter order (stream, first, second, seconds, sink, cancel, tell). I should confirm that in the live input code. The transfer function window and the tf command will probably move to a session type that uses StartPair or ListenPair.

A test should start a pair run on a simulated stream and check that the sink receives both channels with the same count. It should also check that Start and StartPair return only once the run is listening, that a second Begin fails while one is running, and that Stop returns an ok LiveRun. For ListenPair, the test should cover the refusal message when already running and the stream being left running or stopped exactly as in the single-channel Listen and StopListening path.